The bank round-trip test checks that a ROM's bank file, ripped with /i and compiled again, rips back to the same fields and the same files. It never checks that the compiler's own output is stable. A bank file the compiler produced should, when ripped with /i and compiled once more, give exactly the same ctl and tbl bytes. Without that check, drift between the ripper's source output and the compiler's input could slip by unnoticed. I want the round trip extended to cover this fixed point.

Today roundTrip rips the ROM's bank with the instruction-file flag set, compiles that source into `built`, and saves a ROM `again` containing it. It then compares the parsed fields of the original and the new bank. Next it rips `again.bin` a second time, passing false as the last argument to rip, and checks that every file from the first rip also appears in the second with identical bytes. The second rip probably produces no BANK.inst, so the compiled bank can't be fed back through the compiler.

I want to turn the second rip's last argument to true so it also emits the instruction source. From that source and the AIFC files of the second rip I can compile again and compare the resulting ctl and tbl byte for byte against `built`. Comparing parsed fields would be weaker. The compiler's output should be a fixed point, and exact byte equality is what catches drift in ordering, padding or sample placement. I only gather second-rip files whose names are keys in the `aifc` map from the first pass, so the wave set matches what the compiler saw before.

One thing to check is that the existing file-by-file comparison still holds once the second rip writes extra output. It only iterates over the first rip's files, so any additional file from the second rip should be ignored. BANK.inst itself is compared if the first rip wrote it too, which fits the earlier name-by-name check. The test itself should pin down equality of both ctl and tbl. I'll update the comment above roundTrip to describe the extra step.